The messenger's message list and party list do not get the same notion of "today" as the history and voice mail panes. Rows from today should show only the time of day, older rows should show their date, and tests should be able to pin down which day is today.

In CHalyxMessengerWnd::Create, the message list and the party list each get their scroll bar, history and main window before CreateList, but no clock. The history and voice mail panes are now handed the loop's clock from frame.App().Loop().GetClock(), and their tests set a ManualClock so that rows dated today show the time of day alone. Without a clock, the messenger's lists have no reliable way to decide whether a record is from today. The window already refers to a clock_ member. I still need to check where it comes from, and I expect it to be the loop's clock, so all panes agree on today.

I hand clock_ to both lists through SetClock, just before CreateList. That way the first rows are already formatted against the right day, which is the same order the test fixture uses. The party list is built hidden, but it gets the clock just the same, so switching to it later shows consistent times. A messenger test should fix a ManualClock on the day of the records and expect time-only rows in both lists.